While window "main" is paused after its page's engine keeps ending, asking for the service page again does not bring it back. A second launch, a deep link, or "Try again" while the service runs should load it at once. The menu's Reload should also enter the service page afresh rather than just reloading whatever page is showing.

Today a window whose engine ends too often gets paused, and only the timed pause end loads its page again. Several paths ignore that pause. The menu's Reload just evaluates location.reload(), which reloads whatever is up: the stopped page, or the service page in place without going through the entry. go_to_path only stores pending_path when the page is not ready and waits for a `ready` that a paused or idle window never sends. on_second_instance only shows the window. start_gate always spawns a new start, even while the service already runs.

I want this module to own two entry points. The first, bring_back_service_page, drops a pause at once and re-enters a running service's page when it is neither up nor loading. The second, reload_main_page, re-enters the service page where it is, as any load of it does, and loads a local page again. The stopped page the window shows while paused gets a named kind, kPageStoppedKind, so others can refer to it. Callers then change to use these. The app menu calls reload_main_page. go_to_path and on_second_instance call bring_back_service_page. start_gate hands off to it when the service runs, and it skips a second start while one is under way. Tests should pin down that a paused main window loads immediately on each trigger. They should also check that a page loaded during the pause is left alone, and that a page already loading is not entered twice.